The menu is checked only at a 2:3 surface, yet the game runs on phones and tablets of other shapes: 9:16, tall phones near 9:19.5, and 3:4 tablets. On those surfaces the menu's top bar has to stay in the surface's top corners, not drift inward onto the logic screen. That means the coins at the top left and the achievements, leaderboards and settings buttons at the top right. The list has to stay centred, start the same distance below the top edge and reach all the way to the bottom edge. Nothing pins this down today, so a layout change could break it unnoticed.

The menu test file builds the menu on the fixture's 640 by 960 surface. It checks the column of boxes, the scroll points and the hidden settings, then takes a screenshot. Nothing there changes the surface's shape, so a mistake that only shows when ScreenSizeMgr adds extra room to the logic screen would pass. That room appears above and below on a tall surface and at the sides on a wide one. A sibling screens test is gaining a similar check for the game's head-up display, and the menu needs its own.

I'd rather not add a screenshot per shape. A picture records where things landed but doesn't say which distance should hold. Instead I loop over four shapes: 640×960, 720×1280, 600×1300 and 1536×2048. For each one I set ScreenSizeMgr::PHYSICAL_SCREEN, call updateAspectRatio(AspectModeFit) and read SCREEN_OFFSET. The menu is still drawn on the fixture's 2:3 surface. That doesn't matter, because every place I read is in logic units, and the offset is what tells me where the surface's edges sit around the logic screen.

The menu must be rebuilt for each shape, since its layout is computed when it opens. I do the teardown the way the fixture does. I flush the LAutoReleasePool, release root and set root and menu to null so the fixture's own teardown doesn't free them twice. Then I flush again and call openMenu() again.

To compare shapes I move each box into the frame of the corner it is pinned to. The surface's left edge sits at minus o.x, so the coins get o.x added to their x values. The surface's right edge is SCREEN.x plus o.x, and SCREEN.x is the same at every shape, so the buttons can simply have o.x subtracted. Every box gets o.y added, which measures it from the top edge. The scroller gets no horizontal shift, since it should stay centred on the logic screen.

I record each box as drawX and drawY plus width and height. I compare every later shape against the 2:3 result, requiring all four coordinates to agree within 0.01. The failure message gives both boxes so a drift is easy to read.

The list is the odd case. Its top keeps its distance, but its bottom must move with the surface. So I check separately that drawY plus height equals SCREEN.y plus o.y, then set its recorded y1 to y0 so the general comparison only looks at the top. At 2:3 the offset is presumably zero, which makes it the natural reference. The tall shapes exercise o.y and the 3:4 tablet exercises o.x, so both axes are covered.

The test needs cmath for fabs, vector, and the ScreenSizeMgr header. It also relies on getCoinsGroup, getScroller and findLButton with the three button ids existing. I should check whether the fixture restores PHYSICAL_SCREEN and the aspect ratio afterwards. The last shape set is 3:4, so later tests could otherwise inherit it. Other screens are being moved onto the same rules, for example ResultScreen's buttons dropping their vertical offset. So the menu view itself may need fixing if this test fails.